The current issuer is a public field on the data module that anything can read or overwrite. The invoice services find both the database connection and that issuer through a process-wide data module registered at startup and cleared at shutdown. The main window writes the field directly when the operator picks an issuer. The program should have one database session, passed explicitly to the data modules and services, that owns the current issuer. That way the window, the dashboard counters and the invoice services always agree on which issuer is active, and none of them depends on hidden global state.

In the main window, `fDep.dados->fIdEmpresaEmissora` is read directly in several places. `FormShow` and `doAtualizarListaEmissores` use it to position `cmbEmpresaEmissora`. `doAjustaDashboard` takes it as `idEmpresa`, falling back to 0 when `fDep.dados` is null. `doAlertaValidadeCertificado`, `doAbrirEntrada` and `doAbrirFormulario` treat a value `<= 0` as "no issuer chosen". The only write is in `doSelecionarEmissor`, which assigns `aIdEmpresa` to the field and then moves the combo to `findData(aIdEmpresa)`, or to -1 when the id is not positive.

The root of the problem is elsewhere. The invoice service helpers call `TdmDados::Atual()` to get `fConexao` and `fIdEmpresaEmissora`, and startup has to `Definir` a global instance and undo that in the destructor. I'm replacing this with a session object created once in `TInicializacao::Executar` and handed to `TdmDados` and `Tdm`. `TServiceNfe` becomes an instance built from a `TdmDados&`, and its helpers take the session for `NovaConsulta()` and `IdEmpresaEmissora()`. Once the issuer lives behind the session, the public field on the data module should go away. Every reader switches to an `IdEmpresaEmissora()` accessor and the single writer to `DefinirIdEmpresaEmissora`. Whether the data module keeps its own copy or forwards to the session is a detail of that class, and I still need to check how it is done there. The window only needs the accessor and the setter.

I could keep the field and just point the services at the data module instead of the global. The code argues against that. The services now describe themselves as acting on "the session's current issuer", so a second writable copy on the data module could drift out of sync with the one the services read. Routing every write through one setter keeps a single source of truth. Keeping `TdmDados::Atual()` as a convenience is also wrong, because the point is that nothing reaches the session through a global.

The window's logic doesn't change. The null checks on `fDep.dados` stay, the comparisons stay `> 0` and `<= 0`, and a non-positive id still leaves the combo at -1 and skips the certificate alert. The startup code that picks the issuer with `EMISSOR_PADRAO` equal to 1 must also use the setter, since it currently assigns the field. The dashboard counters in startup currently call static `TServiceNfe` functions. They need to capture `dados` and build a `TServiceNfe(*dados)` per call, so the counts use the issuer the window has just set. Every other caller of the old static service functions or of `fIdEmpresaEmissora` will fail to compile until it is moved over, and I'll rely on the compiler to find them.

There are edge cases around ordering. `doSelecionarEmissor` must set the issuer before `doAjustaDashboard` runs, or the counters would query the previous issuer. It already does, and with the setter that order still holds. Passing 0 as the id must clear the selection rather than leave a stale value, so the setter has to accept non-positive ids unchanged.

Tests should pin the following. After `doSelecionarEmissor(n)`, the data module reports `n`, and a `TServiceNfe` built on it filters by `n`. Selecting 0 gives a combo index of -1 and no certificate warning. An entry with `exigeEmissor` is refused with the "Selecione uma Empresa Emissora !" dialog while the issuer is `<= 0`. `FormShow` positions the combo on an issuer set before it runs, such as the default issuer chosen at startup. The dashboard counters also need a test showing they receive the current issuer without any global registration.